The error translator still breaks its lines with "\n" ("Registro Duplicado" and the "Ocorreu o seguinte erro:" fallback), while the program's other message texts now use "\r" as their line break. The translated errors should follow that same convention, so every message box breaks lines the same way.

Right now `traduzErro` walks `g_padroes`. The duplicate-key pattern returns "Registro Duplicado" plus a "\n" and up to 100 upper-cased characters taken from two past the match. When nothing matches, it returns "Ocorreu o seguinte erro: " plus "\n" and the whole message upper-cased. Those two literals are the only places in this file where a line break is built. The other message texts, such as the outdated-version notice, the ATUATAB refusal and the blank-password prompt, are moving to "\r". I only change the separator character. The slicing with `mid(fim + 2, 100)` and the upper-casing stay as they are. I leave any break already inside the incoming message untouched, since that text comes from outside.

The expected strings in the tests for `traduzErro` and the global handler have to change with this: the "chavePrimaria" case, "nenhumPadrao", and the box text in `mostraERegistraEmErroLog`. Because these texts also go to ERRO.LOG, a test should check that an entry containing "\r", "\r\n" or "\n" still comes out as a single line.